The final-account report windows lack test coverage for two paths. When Profit and Loss goes to the printer and the print command fails, nothing confirms that the user is told the report could not be sent, or that the text file is still written with the net profit line. Printing the Schedule report in preview with phone numbers is also untested: the phone-number report layout, its formulas and the window state afterwards. Both paths should be covered so regressions in printing and report setup show up quickly.

The fixture already drives the report dialogs and records what happens. It opens them by name, sets the year-end date, intercepts message boxes in `boxes`, and collects printer commands in `sent`. The trial balance test ends by checking the printed text. Profit and Loss and Schedule have no comparable checks for the cases I care about: a printer that rejects the job, and the phone-number variant of the schedule.

For Profit and Loss I open `RptPNL`, set `DTPToDt` to the year end and click `cmdCal`. There are no products, so both `TxtOpStk` and `TxtClStk` should read "0.00", and I assert that first so the stock figures stay pinned. Then I check `optPrinter` and install a `printers::SetRunner` that records the command and returns a `RunResult` of true, 1 and "printer offline". That simulates a printer that starts but fails, which is the case I want. Making the runner fail to start would test something else. After clicking `cmdOk` I expect exactly one command, ending in the `TextPrintPath` for "PNL.txt". I also expect exactly one message box containing "could not be sent", and a file on disk that still contains "Net Profit". The file should remain even when the send fails. The exact wording of the failure message in the dialog code still needs a look, so the assertion matches only that phrase.

For the Schedule I first remove any stale `RptSchedulePh.rpt` from the working folder, then copy the template from `ORVELD_SOURCE_TEMPLATES`, asserting the copy succeeds. That way the test depends on the real layout and not on a leftover file. I set `lngActGrpId` to 40 as a dynamic property, set `DTPFrDt`, check `ChkPhone` and `optPreview`, and click OK.

For the preview I assert that no message boxes appear, that `Cr.ReportFileName` ends with the phone template name, that `LastErrorNumber()` is 0, that formula index 5 is "FrmCall = '2'", and that `cmdOk` is disabled afterwards. Whether the dialog really disables OK after a preview, and whether the formula sits at index 5, needs confirming against the dialog code. If they differ, that code needs adjusting too.